The main window still keeps the envelope being composed only in its own controls. Format, text blocks, fonts, alignment, printer and paper bin are read back from widgets and written into them. Printing, preview, series, calibration and settings save and restore all work against the window, so none of them can run or be tested without it. The preview also reads the recipient placement from the settings file on its own. I want the envelope held as plain data that every command reads and changes, with the window only showing it. Behaviour visible to the user must stay the same.

Today frmMain owns a MainWindowState built on m_ui and hands it to most commands as an IEnvelopeState. Setters such as setPaperBinTag, setPaperBinText, setPrinterText and setBlockStyle write straight into widgets, and getters read them back. So restoreFont copies a TextBlock out of the state, changes one field and writes it back after every field. The preview gets block styles from the same widgets, while it asks m_settings separately for the recipient placement. The envelope lives in two places and is fully in neither.

I will give frmMain a plain envelope value, built from the designed defaults, and a view object bound to m_ui and that envelope. Commands such as print, preview, calibrate, series, fetch and save, removeCommas and chooseFont, and the MainSettings restore and save functions will take the envelope by reference and change only its fields. frmMain then tells the view what to refresh: showBlock after a block changes, showPrinter and showFeedPictures after a printer choice, and showComposition once at startup. I prefer this to keeping IEnvelopeState and only swapping its implementation. Each command can then be exercised on a bare value, and the controls are refreshed in one known place rather than as a side effect of every setter.

Some refreshes now depend on outcomes. choosePrinterAndBin must report whether the user actually chose something, so a cancelled dialog leaves the printer display untouched. restorePrinter already returns a bool. The printer name found so far should show even after a failure, but the feed pictures and feeding instructions only when the printer was fully restored. The paper bin becomes a number on the envelope, and the view works out its name with PaperBins. A bin tag that does not parse no longer leaks into the state; the function just returns false.

Placement moves onto the envelope too. At startup I copy m_settings.recipientPlacement() into it before restoring the sender and the blocks. After frmPosition::choose I copy it again, since the dialog writes to settings. The preview then takes the window mark from the envelope and no longer reads settings itself. PreviewSheet::draw takes the whole envelope, and the separate recipient corner mark goes away from the preview code. Whether draw now works out that corner from the placement needs a check in PreviewSheet. The alignment radio buttons, which frmMain wired to txtDestinataire and txtExpediteur, belong with the view. I will call a connectControls on the view right after setupUi so they keep working. The series command probably needs the printer text as the window shows it, not only the remembered name, so it gets m_view.printerShown() as well.

Beyond this file, the header swaps its state member for the envelope and view, in that order, and exposes envelope() and view() in place of state(). frmApercu, PrinterChoice and MainSettings change their signatures. frmMsgBox's ask call replaces the Tag-based dialog in PrinterChoice. The other callers of IEnvelopeState, such as SeriesCommand, PrinterCalibration, EnvelopePrinting, AddressCommands and TextBlocks, still need to be gone through.

Tests should pin down the following. restoreFont on a bare envelope stops at the first bad value but keeps the fields set before it. The restored alignment lands on the right block. restorePrinter sets the printer name even when it returns false, and sets paperBin to the printer's code. A cancelled printer choice returns false. The preview's window mark follows the envelope's placement and not whatever settings hold.